In the print dialog, the scale box accepts anything. Junk text, a non-finite value or a scale below the allowed minimum silently becomes the scale, and a failed parse turns into 0. The dialog should refuse such input with a warning and fall back to the last good scale. OK should not close the dialog on a bad value.

Right now settings() parses scale_'s text on every call and yields 0.0 when it is not a finite number. Nothing checks it against kMinPrintScale. refresh(), modeChanged() and done() all go through settings(), so a half-typed or nonsensical value reaches the preview and gets stored on OK. I'll keep a goodScale_ member instead. It is seeded from the stored settings and set directly by the scale-list menu. settings() just returns it, so callers always see a validated value and never see raw text.

Validation goes in one place, takeTypedScale(). If the text still equals scaleBoxText(goodScale_), it accepts without reparsing. Otherwise it takes a finite number of at least kMinPrintScale. For anything else it warns, puts the good scale back into the box, and focuses and selects it. It runs when the one-second typing timer fires. It also runs in modeChanged() if the timer is still pending, so a mode switch doesn't read a stale goodScale_. On accept, done() stops the timer first and then validates, and a refusal refreshes and keeps the dialog open. Tests should cover these cases: text below the minimum, non-numeric text, and "inf" are refused and keep the old scale. Pressing OK with bad text does not close the dialog or write the settings. A menu pick takes effect immediately.